Exporting to CSV or abook does more work than it needs to for every entry. Each entry is read back to check that it survives, and each time the fixed CSV header or abook preamble is joined on and parsed again. Large exports should do this checking without repeating that work, and the results must stay the same.

Today `EntryWriter::entry` writes an entry and then reads it back to see what did not survive. For CSV, it puts `csv_header()` in front of the text. For abook, it puts `abook_preamble()` in front. It then sends the result through the generic `read_entries`. For CSV this means the header is parsed and every column is classified again for each entry, even though the header never changes. I will add a reader for our own CSV rows that classifies the `csv_header()` columns once and caches them in a function-local static. It then parses only the row text through `parse_rows` and `read_row`. For abook I will call `read_abook` directly instead of going through the dispatch. Vdir still reads back as vCard, and other formats are unchanged.

A quoted field can span several lines, and the row parser should still treat it as one record. If the parser returns anything other than one entry, the existing fallback still applies. In the same pass, `Values` and `Widths` become a `PerField` wrapper that is indexed by `int`. Call sites that index `kFieldNames` directly switch to `field_name(f)`, which is the tidier way to look up a name by an int. For a test, the every-format round-trip test should still bring odd values back exactly for CSV and abook.